Once a child process has ended, its pid can no longer be read. processId() returns 0 from the end on, but code that logs, records or matches an ended child (for example in cleanup or restart handling) still needs the pid it had. The pid should stay readable after the end and be 0 only before the first start.

ChildProcess wraps QProcess::start between a signal-mask change and blockSignals, and offers signalGroup for the child's group. The only pid it exposes comes from the inherited processId(), and that reads 0 once the QProcess has finished. Anything that handles an ended child, such as a cleanup step after Exited or Crashed, or a record of processes that may have left descendants behind, therefore loses the pid exactly when it needs it. I plan to keep a copy in a member m_pid. I will capture it in start() right after QProcess::start returns, the previous mask is restored and blockSignals is set back, and expose it through a pid() accessor. I am not using the started() signal because it comes later, and the state() check for NotRunning shows a start can fail there.

On a failed start, processId() is probably 0, so pid() stays 0. Each new start() overwrites the value, so a restart reports the new child. Callers that use processId() after the end probably need to switch to pid(), and that still needs a look. A test should check three things: after a successful start, pid() equals processId(); after the finished signal, pid() is nonzero and unchanged; and a program that fails to start gives a pid() of 0.